The crash-point test that kills the program before any file call fails outright in environments where strace cannot trace processes, such as containers that forbid ptrace. In such environments it should report itself as skipped, with a clear reason, rather than as a failure, so that real failures are not hidden among environmental ones.

The test AKillBeforeAnyFileCallLeavesEveryFileWholeAndTheNextStartWorks goes straight into RunJourney and collects Figures. That path probably depends on strace to observe file calls and to place the kill. When ptrace is not allowed, strace cannot attach, so there is nothing to measure, and the test fails in a way that says nothing about the code under test.

My plan is to probe first. At the top of the test, std::system runs strace in quiet mode on `true`, with its trace output going to /dev/null and stdout and stderr silenced. A nonzero result leads to GTEST_SKIP with a message that suggests missing ptrace permission. This check covers both strace being absent and ptrace being denied. Using std::system means adding the cstdlib include. I am keeping the probe inside this one test. Other tests that use strace may need the same guard, and I still need to check whether any do.